Today, once I have estimated the rate factors from plant runs, I can see how uncertain a1 and a2 are, but I can't carry that uncertainty through to the outputs I care about. A single case run or a study sweep gives point values only, with no 95 % range on outlet flows or conversion. I want a way to run one case, and every point of a study, at an estimate's rate factors, with a 95 % band on each result. It should work from an estimate in memory and from a saved estimate file. Without this, predictions can't be judged against their uncertainty.

The workbench facade can estimate (returning an estimate_outcome with uncertainty), bootstrap, run cases and run studies. A study's columns hold settings, carried columns, values, ok flags and failures, but nothing about uncertainty. The analysis layer now has band planning in analysis/bands.h, and estimate files can be read back through io/estimate_file.h. This header still has no way to join those to a case or study run, so I need a single-case entry point and band columns on the study result.

For a single case I'll add predict(session, case, band_plan, results), with results defaulting to run_band_results(). It takes the plan rather than the estimate outcome. That way both sources work the same way: plan_bands(uncertainty_of(outcome)) in memory, or plan_bands(read_estimate_file(path)) from disk. The method choice also stays in plan_bands. Predict replaces the case's a1 and a2 with the estimate's values and validates the result. It throws input_error for an invalid case and solver_error when the case has no solution at the estimate. A band point the reactor can't solve is left out and counted, not treated as fatal, because one unlucky corner of the band shouldn't lose the whole prediction. I'll document this in the header comment, including the usage lines at the top.

For studies, the plan carries optional bands set by add_bands. So study_columns gets low and high per [result][point], plus open_low and open_high flags. These columns stay empty when the plan has no bands, so existing callers see no change. A point that failed, or a result with no band, gets NaN from a default result_band. Tests should pin down several things. The columns are empty without bands. Their shape matches values when bands are present. Failed points give NaN. Predict throws input_error on an invalid case. Studies that vary a1 or a2 are rejected by add_bands. Predicting with the same plan twice gives the same bands.